Several test sources have drifted from the project's formatting style. Long comparisons run past the column limit, and the data-table rows for save failures, file-name cleaning and pasted names are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise mixes with real changes in later work. I want these test files to come out exactly as the formatter leaves them, with no change to what any test checks. A formatter run should leave them untouched.

The test file I'm working on has data functions that feed QTest rows and a few plain checks. The save-failure rows hand-wrap the stream, breaking before the expected error string and lining it up under the first `<<`. The `QCOMPARE` that checks a folder holds only "sheet.htm" appears three times as one long line that runs past the column limit. The file-name cleaning table keeps each pair of string literals on one line, and the table of special file kinds builds its `error` string with a hand-aligned conditional. None of this is wrong as code. It just isn't what the formatter emits, so the next person to run the formatter gets a pile of unrelated changes.

So I'm not going to reflow these lines by eye. I'll run the formatter and accept its output. Hand-tuning would give a layout the tool disagrees with, and the problem would come back. That means taking some layouts that look odd. When a row streams two plain string literals, the formatter puts the second `<<` on its own line under the first, so short rows like "slash" or "empty" end up on two lines. Rows whose second value is a `QStringLiteral`, such as "plain" and "markup", stay on one line. The mixed look is the tool's choice, and I'll keep it rather than fight it.

One row needs care. The "tab, escape, delete, C1 control" input is written as adjacent literals, "a\tb\x1B" "c\x7F" "d\u0085e". They have to stay separate literals, because a hex escape reads as many hex digits as follow it. Merging them would turn \x1Bc into a single escape and quietly change the test input. The formatter only stacks the pieces vertically inside the `QStringLiteral`, which keeps them apart, so the meaning is unchanged. The same applies to the pasted-text table in the dialog tests, where "a\tb\x1B" "c\x7F" gets the same stacking.

For the long lines, the formatter breaks the folder-contents `QCOMPARE` after its first argument. It moves the whole `<<` stream of a save-failure row onto a continuation line when the row name plus data won't fit. In the special-kinds loop it moves the conditional after the `=` and breaks the `addRow` stream. The last commit row, "big, the swap fails", happens to fit on one line now, so it goes back to one line while its neighbours wrap. That's fine.

The other test files get the same run: the save-failure table, the long `QCOMPARE` and `QVERIFY` calls on label text and heights, and the `VersionText` assignment. One file lists `QFileInfo` out of alphabetical order among its includes, so include sorting moves it up after `QFileDialog`. I'll format every test source in one pass so the whole tree is consistent. Fixing only this file would leave the others to show up later.

There's no behaviour to pin down with a new test. What matters is that every row name, column value, errno and expected message stays byte-for-byte the same, and that the row count in each data function is unchanged. I'll run the full suite to confirm every data-driven test still reports the same rows passing. Then I'll run the formatter again in check mode over these files, and it should report nothing left to change.